The canvas class has become a catch-all. It holds painting state such as the theme, the slots, the axis and the size, along with interaction state such as the tool mode, the interaction style, clipping, the armed tools and the panel toggles. It also holds dialog handling. The frame's appearance and tool commands reach straight into all of it, for example resetting a dozen panel flags by hand when the style switches. Painting and interaction should each keep their own state behind clear owners. The frame commands should behave exactly as before: theme, styles, Customize, clone, style switch, tool mode and axis.

Today the frame's appearance and tool handlers talk to MyCanvas as a single object. ChooseTheme calls m_Canvas->SetTheme. The point, line and angle style choices go through OnPt, OnLn and OnAg. OnAppearSelect asks the canvas to run the Customize dialog itself and refreshes only when that call returns true. OnCloneOn and OnModeAxis flip m_CloneOn and m_AxisOn directly on the canvas. SwitchStyle is the worst case. It clears m_Clipping, sets m_GMode, and forces m_Mode back to kModeMove. Unless the new style is Tovik, it disarms text and image. When the new style is the panel, it clears every panel flag and the m_PanelPressed array. Knowledge of which tool state a style switch resets therefore sits in the frame, not with the state it resets.

The canvas is being split in two. Painting state (m_Look, m_Width, m_AxisOn, SetTheme, ApplyAppearance) goes into a painter, m_Painter. Interaction state (m_Mode, m_GMode, m_Clipping, the armed flags, mouse position, button flags, shift, slide show) goes into a tool state, m_Tool. The canvas header moves from render/ to interaction/, and the appearance dialog moves to app/dialogs/. This file has to follow. It needs new includes, and every handler has to address the right sub-object instead of the canvas.

The choice I weighed was whether to keep thin forwarding methods on MyCanvas, so that SetTheme would simply call m_Painter.SetTheme. That would leave the frame unchanged, but the canvas would stay as wide as it is now. Forwarding methods would also keep inviting new code to go through the canvas. I would rather have the frame name the owner directly: m_Painter for theme and axis, m_Tool for mode, clone and style. The style setters on the hilighted elements are document operations, so the frame calls m_Doc->SetPointStyleOfHilighted and its line and angle siblings directly. The SwitchStyle reset logic moves wholesale into ToolState::SwitchStyle, where the fields it touches live. The frame keeps only RecreateToolbar and the refresh.

The Customize dialog no longer belongs to the canvas, so the frame builds the AppearanceDialog itself. It seeds the dialog from the painter's pointStyle, lineStyle and background, with m_Canvas as parent. On wxID_OK it reads the choices into kSlots-sized arrays and hands them to ApplyAppearance. Cancel must return without any refresh or change, which keeps the old refresh-only-on-change behaviour. Background still routes to the same handler. For clone I use a SetCloneOn setter rather than assigning the field. Shift likewise now goes through SetShift, because the document used to be told about shift separately. A setter on the tool state can keep such dependants in step, though I still need to check what SetCloneOn does beyond storing the flag. The menu check reads back m_Tool.m_CloneOn after the toggle. SetToolMode goes through m_Tool.SetMode before enableToolbar.

One edge case is that the style switch must still disarm text and image only when leaving for a non-Tovik style. It must still clear the panel flags only when entering the panel. ToolState::SwitchStyle has to keep those exact conditions. The mouse event file and the tests also move to m_Tool and m_Painter, and the test include paths change.

For tests, the existing frame test that switching style returns to Move and drops clipping already pins SwitchStyle through m_Tool. The app start test should check that m_Tool starts in kModeMove with kGModeTovik. The theme tests should call m_Painter.SetTheme and read m_Painter.m_Look, including the case where an unknown theme changes nothing. The toolbar width should match m_Painter.m_Width. It would also be worth checking that cancelling Customize leaves m_Look unchanged.